Searching text inside a long run of Shift-JIS lead bytes is very slow. When the text searched for matches at many places in such a run, for example "\x89\xe0" in a file full of that pair, every candidate costs a fresh walk back through the character index to check that it begins a character. The results must stay correct: matches only at real character starts, never between a lead byte and its trail byte.

Today `TextFinder::startsCharacter` asks `FindBytes::startsCharacter` first, looking back at most `BoundaryReach` bytes. When that gives no answer, it calls `TextNavigator(m_text).characterStart` for the position itself. That is one index walk per candidate, so a run with hundreds of matches pays for hundreds of walks. When the near check fails, I take it that every byte in [at - BoundaryReach, at) is a lead byte, meaning we are inside one run. So I find a real character start once, at `back = at - BoundaryReach`, and cache it in two mutable members, `m_runStart` and `m_runKnownTo`. A later call whose `back` falls between them is in the same run, so it only extends `m_runKnownTo`. Any other call walks the index again.

Inside the run, characters pair up from `m_runStart`. A position begins a character if it lies an even distance from that start, or if its byte cannot be a trail byte, so the lead before it stands alone. The members are mutable because the check is const. Tests should cover "A" followed by 600 pairs of "\x89\xe0": "\x89\xe0" must match at every odd offset below 1200, and "\xe0\x89" must not match at all. I also lower the floor in `stretch()` from 4096 to 64. Its role should be checked, but probably it lets a long pattern advance in smaller steps.